Paravis does not stay running once its startup splash goes away. Started with a database named on the command line, the program should keep running with its main window up until the user closes it, long after the splash has removed itself (about two seconds in). Right now the main form shows, and then the process ends early on its own. A normal launch should never end this way.

RunParavis creates TFrm_Splash as a local object on the stack. It then calls SetSteps, ShowStartUp and a series of Step calls while the main form is built, and at the end enters QApplication::exec. The splash, though, removes and deletes itself once its steps are done, probably from a timer that fires inside the event loop. Deleting an object that lives on the stack is undefined behaviour. When the timer fires during exec, the process most likely crashes. If not, the local destructor runs a second time when RunParavis returns. I can't change the splash's self-deleting design without checking its other users, so the caller should follow it: allocate the splash with new and never delete it here.

I hold it in a QPointer so that if the splash is ever gone before a later Step call, that call is skipped instead of reaching a dangling pointer. One small lambda does the null check and the translation, and every step goes through it. Because the lambda passes its text to QCoreApplication::translate as a variable, the first and last step strings need QT_TRANSLATE_NOOP markers so the translation tools still find them. The loop variable is renamed to text so it doesn't clash with the lambda. The test should launch the built paravis binary with QT_QPA_PLATFORM=offscreen and a fresh database argument. It should check that the process is still alive a few seconds in, well past the splash's lifetime, and then kill it.